Recalculating an institution's inspection figures can give wrong totals when other clients work on the same institution at the same time. The figures come from many separate reads and are then written back. Another client can change data between those reads, or between the reads and the write. The recalculation should see one consistent moment of the database, and nobody should be able to change the institution before its results are saved.

Today recalcInspectionAmounts calls readInspectionFigures and then writeInspectionAmounts with no transaction around them. Each read can see a different state, and another client can write between the reads and our write, so the stored amounts can mix two moments. I wrap the whole thing in a db::TransactionGuard. I also take the institution's lock with lockInstitution, which the training-target sync uses as well. On PostgreSQL it locks the INTEZM row FOR UPDATE; on SQLite it does nothing, because the transaction already holds the write lock. On PostgreSQL I also set REPEATABLE READ so every read shares one snapshot. That statement has to run first in the transaction, so I only issue it when this call opens the outermost transaction, checked with inTransaction.

For the same reason, finishPendingReads runs only when this call is outermost. On SQLite a half-read list would hold an old snapshot that the transaction would then keep. Errors from the lock, the reads or the write leave through the guard without a commit, probably rolling back. A test should have two connections recalculate one institution and confirm that the stored figures match one consistent state.